The settings-window tests have grown into many small cases that overlap heavily. Several are checked again by other tests, and a few set up the same situation twice. The suite is slower to read and maintain than it needs to be. I want the settings tests trimmed to a compact set that still pins down the behaviour users rely on:
- the saved name is the typed text minus its last four bytes, written in the native encoding;
- a name that points outside the dictionary folder is never stored;
- the saved file is replaced whole, with nothing left beside it.
The same tidy-up is happening across the other panels' tests.

Today the settings tests cover saving through several separate cases. SaveWritesTheNameLessFourBytes walks a table of typed texts and the bytes expected on disk. NameWithASeparatorIsNotStored seeds the saved file with a name, types paths that climb out of the folder, and checks that the file keeps its earlier content. SaveReplacesTheFileWithoutLeftovers seeds a long earlier name, saves a short one, and then counts the directory entries. Each test opens the window and clicks 加载 on its own. The three share almost all their setup, so they fit naturally into one table-driven run.

I plan to fold the two extra tests into the table. The case list runs in order against one open window, so a rejected path can be checked by expecting whatever the previous row left on disk. I place the two traversal rows, one with backslashes and one with forward slashes, right after the row whose typed text has a 0x5C trail byte. That row's stored value then becomes the expected content for both rejections. This also ties the two ideas together: a GBK trail byte of 0x5C is not taken as a separator, but a real separator still blocks the save. I drop the "sub\\五笔.txt" variant, since the two climbing paths already exercise the separator check.

To keep the no-leftovers check, I seed the saved file with a much longer earlier name before opening the window. I also move the short "a.txt" row to the end, after a longer name has been stored. If a save overwrote in place without truncating, the old tail would survive and the exact byte comparison would catch it. After the loop I assert that the 词库 folder holds exactly one entry, which covers any temporary file left behind by a replace-by-rename.

Some rows are redundant and go. "ab" duplicates ".txt", since both are four bytes or fewer and give an empty name. MissingFolderAndStoredNameGiveAnEmptyWindow checks a fairly trivial starting state. EachOpeningMakesAFreshWindow checks that reopening resets the edit box and the save button and bumps settingsShown; the opening test already counts settingsShown. Whether the edge cases behind these two are covered anywhere else still needs a look. I accept losing them explicitly, in line with the same pruning in the handwriting, symbol-page, web-page and update tests.

One edge case to watch is ordering. The first row must overwrite the seeded long name. Then every expectation depends only on the rows before it, which SCOPED_TRACE makes easy to follow when a row fails. I also have to make sure the directory count runs once, after the loop, and that nothing else in the fixture writes into 词库 during this test. Otherwise a count of one would be misleading. The fixture seems to create only the saved file there, but that is probably worth confirming.

The merged test should pin down these things:
- the native bytes of a name with its four-byte suffix cut off;
- the empty result for texts of four bytes or fewer;
- the unchanged file when either kind of separator climbs out of the folder;
- a whole-file replacement, shown by the short final name matching exactly;
- a single entry left in the folder.
The comparison uses std::distance over a directory_iterator rather than a hand-written counter, which keeps it to one line.